Every stepped-answer form (division, grid sums, column addition and subtraction, partial methods) carries its own copy of the same work. Each holds the machine and its boxes, a key handler for the answer boxes, showing the current step, and ending the question. The copies drift apart and each bug has to be fixed several times. The step-and-box handling should live in one shared place, and each form should keep only what really differs.

Today the division frame in this header owns a ShortDivision machine_ and a StepBoxes boxes_, built alike from the machine's answer boxes with a pink idle colour. It exposes a public answerKeyPress that wire() hooks through onAnswerKeys. It has protected showstep, takemorecare and a virtual questiondone, and ask() repeats the routine of hiding Next, clearing the boxes and showing the step. ADD333, sub33, the grid form and PartialFrame hold the same pair of members and the same handler, so the loop is copied five times. I am putting it into a StepDriver template over the machine type. It owns the machine and boxes, wires the keys, and calls back through show, marked and done hooks.

Here the frame keeps only its finish mark and the dividend's decimal zeros (showFinish), plus the four-Enter takemorecare, now private and fired from the marked hook when machine().takeMoreCare() holds. questiondone stays virtual, with an empty default, for forms that add to the end before the praise. division() reads steps_.machine(). The duplicate include of platformdraws goes. Tests should pin that a wrong Enter still counts toward takemorecare, that the finish mark shows only on an active view, and that a subclass's questiondone runs at the question's end.